Our test helper can only launch programs that sit in the build's bin folder, because it always puts that folder in front of the name it is given. Some tests need to run an executable from another location, such as a copy placed in a scratch directory. They should still get the same isolated stdin, stdout and stderr handling. Existing tests that run the project's own tools must keep working unchanged.

Today RunTool writes the input to a stdin file in `scratch` and shell-quotes MINDREL_BIN_DIR joined with "/" and the program name. It quotes each argument, redirects all three streams through files in `scratch`, runs the command with std::system, and returns the exit code (or -1 if the process did not exit normally) along with the captured stdout and stderr. The bin-folder prefix is built into the command line, so nothing outside that folder can be launched. I could add a flag or detect an absolute path inside RunTool, but guessing from the string is brittle, and a flag clutters every caller.

Instead I'll move the body into a general function, RunProgram, that takes a full path and shell-quotes it as given. RunTool becomes a thin wrapper that builds the bin-folder path and forwards args, scratch and input. It keeps its signature and default input, so current callers need no edits. Because the path is quoted like the arguments, paths with spaces still work. A test should run something outside the bin folder through RunProgram and check its exit code and both captured outputs. It should also confirm that RunTool's results for an existing tool are unchanged.